The test helper that reports a row's name at a timestamp accepts only an integer id and builds the key itself. Tests that already hold an encoded key cannot use it. They should be able to ask for the name by passing that key directly, and integer-id callers must keep working unchanged.

Today `name_at` takes a `merge_tree`, a `tx_timestamp` and an `int64_t` id. It calls `key(id)` to build the encoded key, reads through `tree.read`, and returns "-" when nothing is found. Otherwise it parses the found tuple as two fields and returns the second as a string. Lookups by key bytes that do not come from `key()` over an int64 cannot go through this helper. That means keys of another type or raw encoded keys, and it forces a copy of the read-and-parse logic.

I'll move the body into an overload that takes `const std::vector<std::byte>&`. The int64 version becomes a one-line forwarder to `key(id)`, so existing callers compile and behave the same. An overload seems better than renaming, because it keeps every call site untouched. The parser still assumes a two-field row with the name second, so the byte-key overload only makes sense for tables with that row shape. Other test files that might call it probably still need a look. A test should check that both overloads return the same name for the same row, and "-" for a missing key.